Views can only take a 2D affine transform today, so any perspective (m34) or depth (z translation) is lost when a view is given a transform, and such changes can't be animated the way position or alpha can. I want a way to give a view a full 3D transform that its layer keeps as-is, with the view's affine transform still reporting the 2D part. It should animate inside an animation block. Changes made inside a transaction that disables actions should not animate there, and a nested transaction that re-enables actions should animate again.

Right now the view exposes `transform()` as a `CGAffineTransform`, while its layer holds a `CATransform3D` and can report the value being shown through `presentationValue("transform")`. A transform set through the view can only describe the affine part. Going through the view therefore drops `m34` and anything on the z axis. A 3D flip or a push into depth can't be expressed at the view level, and such a change also can't be animated from there.

I'll add a 3D setter on the view that writes the layer's transform unchanged. That way `layer()->transform()` compares equal to what was passed, including `m34 = -0.002` and a z translation of -30. I'll derive the affine getter from it: a, b, c, d come from the upper-left 2×2 and tx, ty from m41 and m42. The view then reads `{1, 0, 0, 1, 10, 20}` for that transform. I prefer this to keeping a separate affine copy on the view, because two stored values could drift apart. The change should go through the same path as the other animatable properties, so inside `animateWithDuration` it registers a "transform" animation. A linear one-second animation to a z translation of -100 should then show m43 at -50 halfway through.

The harder edge case is transactions. Inside an animation block, a `CATransaction::setDisableActions(true)` has to stop the transform and alpha changes from getting animations. A nested begin/commit that sets it back to false has to let the center change animate. So the view's animation block probably needs to ask the current transaction state before it adds an animation, not decide only from the block. I still need to check how CATransaction nesting stores that flag.

Tests in this file should cover both sides. The first checks the layer keeps the full 3D value, the view reports the affine part, and the animation interpolates m43. The second checks that no "transform" or "opacity" animation exists but a "position" one does. It also checks that the shown transform's m41 is already 40, with no animation in between. This file needs a helper that reads the presentation transform, and it needs the transaction header included.